The clip list model still offers a case-insensitive search, an in-place sort, and a scroll-into-view getter that nothing in the application uses. They add surface to maintain and test, and they do not agree with each other on which item indices they cover. I want the model trimmed to the operations the program actually relies on, with add, modify, remove, clear, selection and scrolling behaving exactly as they do now.

Today `FindFirst` folds case on both the query and each item's text. It skips empty texts and returns the first index at or after `startIndex` whose text contains the query, or starts with it when `startWith` is set. It throws `kErrInvalidIndex` on an empty list and `kErrSubscript` for a negative start, and it scans up to and including `ListCount()`. `Order` runs a Shell sort on `items_` by plain `text.compare`, descending when `orderType_` is 1. Its loop runs `i` only below `ListCount()`, so its range does not match the one `FindFirst` scans. After sorting it resets the list index, scrolls to the top, clears every `selected_` flag and repaints. Rather than settle which index range is right and write tests for behaviour no caller needs, I would rather delete both functions, their declarations and the `ScrollIntoView()` accessor.

`OrderType` and `SetOrderType` stay, because only the sorter goes. The header comment on `FindFirst` has to go with it. Whether the `scrollIntoView_` member is still read anywhere needs a look. I also need to grep for any remaining callers of `FindFirst`, `Order` or `ScrollIntoView`, including form code and tests. The main-window tab-order test, which walked focus with `IsDialogMessageA`, is dropped in the same change, and I should confirm that nothing else depends on it. The check afterwards is that everything builds and the remaining model and layout tests pass unchanged. That should show `Clear`, `RemoveItem` and `SetListIndex` behave exactly as before.